Two tests cover a copy that runs out of room after finding an earlier copy's record: one for a record the updater cannot read, one for a repair whose entries went both ways. They repeat the same setup and failure text, and they check the card unevenly. The first lists every file left. The second only checks that one leftover is gone and never checks that the outcome is "no room". I want one test that runs both situations the same way. Each case should check the outcome, the repair kind, the full message, and that the card ends exactly as it was before the leftovers were placed.

Today there are two tests, AFailedCopyAfterAnUnreadableRecordSaysWhatItDid and AFailedCopyAfterARepairSaysHowEachEntryEnded. Each one puts a swap record and a ".pcupdater-old" leftover on the card, caps writes to E:\ at 12 bytes with plat::InjectWriteLimit, runs Copy(), lifts the cap, and compares CopyFailureText against a long string. Both strings start with the same no-room sentence ("it needs 0.1 MB free."), and after that they say different things about the repair. The unreadable case also asserts kNoRoom and a full file list. The mixed case asserts neither, and checks only that "Keep.txt.pcupdater-old" no longer exists.

That gap is the real problem, more than the duplication. In the mixed case, nothing pins the outcome, and nothing says what happened to Keep.txt or the rest of the card. A regression could leave stray files or change "mine" without any test noticing. The unreadable case does check the card, but with a hand-written list (Keep.txt, NK.bin, the app folder with Maps/Old.dat and Old.exe). That list has to be kept in step with whatever the fixture prepares.

I will fold both into one table-driven test. Each case has a label, the files to place with the record first, the expected CardRepair, and the text that follows the shared no-room sentence. Every case then runs the same steps. I call Prepare() to get a clean card, snapshot Files(card_) as "before", place the case's files, inject the limit, copy, and clear the limit. Then I check kNoRoom, the repair kind, the shared prefix joined to the case's text, and that Files(card_) equals "before". Comparing to a snapshot rather than a literal list means the expectation follows the fixture automatically. It also states what both messages promise: whatever the earlier copy left beside the software is put back or removed, and nothing else changes. I prefer this to copying the full list into the second test, which would leave two literals to drift. I also prefer it to a parameterized fixture, which is heavier than two rows need. SCOPED_TRACE with the label keeps a failure traceable to its case.

There are edge cases to think through. Calling Prepare() inside the loop assumes it fully resets the card and the staged update, including the record and leftovers from the previous case. I still need to check that it wipes the card rather than only adding to it, and that calling it after the fixture's own setup is harmless. The order of Put calls changes: the record now goes first, where before the leftover went first. Nothing in the repair should depend on creation order, but it is worth keeping in mind.

The stronger card check on the mixed case needs confirming by running it. The record lists Keep.txt and Gone.dat as "old" entries and ends with "swap". The test will now assert that Keep.txt keeps its fixture bytes ("mine") and is not the leftover's "older". The old test never checked that, so I will run the test to confirm the repair really leaves it that way.

The test should pin down several things for each case: the no-room outcome, the exact repair kind, the exact message including the quoted "Gone.dat", and a card identical to its state before the leftovers. Any leftover of the earlier copy must be gone, and nothing the update did not own may change. No other file should need to change. The comment above the test is rewritten to describe both cases.